Two things go wrong when a crystal's diffraction profile uses a doublet, meaning two wavelengths. If the second wavelength is shorter than the first, its line sits on the low-angle side of the first line. The profile then cuts that line off, so part of the peak area is lost. The per-peak overlay curve covers only the first line, so the second line is missing from the overlay whichever side it falls on.

Separately, a reflection whose width is zero can put NaN values into the computed profile.

The wanted behaviour is this. Both lines of a doublet appear whole in the profile and in the overlay curve, and the total area is kept. Peaks of zero width add nothing to the profile.

In ComputeProfile, each reflection gives a point range on the grid. That range starts at c − cutOff·w and ends at c + cutOff·w. When SecondPeakPosition reports a second line, the code extends only the upper end, by c2 − c. That only works if c2 > c. With a shorter λ2, c2 − c is negative, so the upper end moves down while the lower end stays at c − cutOff·w. The low-angle line then falls mostly outside the range. I will take lower = min(c, c2) and upper = max(c, c2), and build both ends from those.

ComputePeakCurves has a related gap. It samples trunc(2·k·w/step) points starting from c − k·w, whatever the doublet is doing. When the second line is more than about k·w away, it drops out of the overlay. The sampling needs to cover the same span, from lower − k·w up to upper + k·w. The existing limit at g.count still caps how many points a curve can have.

The width guard only skips NaN widths today. A width of 0 passes it, and the Lorentzian at zero width gives NaN away from the centre. A negative width would also be meaningless. Writing the test as !(w > 0.0) rejects NaN, zero and negative widths in one condition. The delta profile is not affected, because its width is fixed at kDeltaWidthInSteps·step.

I'm leaving ComputePeakCurves without that guard. There, a zero width makes n come out as roughly the separation divided by step, and the shape values may be NaN. Whether that needs guarding is worth checking separately.

The tests should cover three things:
- A doublet with λ2 < λ1: the area is preserved, the c2 peak sits at c2, and the c1 peak stays symmetric.
- Zero peak width: every profile point is zero for the Lorentzian, Gaussian and pseudo-Voigt shapes.
- An overlay curve where c2 lies well past k·w: the curve reaches beyond c2 and integrates to the intensity.